In battle, from level 107 on, the idle-hero hint hand hangs straight down from its point. It can cover the hero's price and other numbers nearby. It should be turned the way the tutorial turns its hand, so that it keeps nearby words and numbers in sight while it still points at its button.

On the time level's title bar, the gold, gem and key holes and the clock plate sit rim to rim, so they do not read as separate holes. The gem also sits over the end of the gold hole. Each hole should stand clearly apart from the next at both screen widths, with the gem clear of the gold hole.

The HUD fit test checks that each hint hand points at its button. It finds the fingertip by taking the hand's bounding box in world space and using the middle of its top edge. That only works while the hand is unrotated, hanging below its point with the finger up. The tutorial's guide layer already turns its own hand about the fingertip, away from figures near the point. That logic is being moved into a `GuideLayer::aimPointingHand(Node*)` that works in the hand's parent's space, so the battle's idle-hero hint can use it too. Once the hint hand turns, the top-middle of its box stops being the fingertip, and the old check would either fail or pass by chance.

So in `TheHintHandsPointAtTheirButtonsAtBothWidths` I need the fingertip the same way the aiming code thinks of it. I'll use `HandAim::place` with `GuideLayer::handShape().fingerTip`, the hand's position converted to world space through its parent, and the hand's rotation. I prefer this over rebuilding a rotated bounding box. A rotated box's corners say nothing about where the finger is, while the hand shape's tip is the single point the aim is built around. I need to include `GuideLayer.h` and `HandAim.h`.

One edge case: I pass a world-space point with the rotation in node degrees. This is probably only right while the hand's parent is neither scaled nor rotated relative to the world. That should hold for the battle layer, but it is worth a look if the hint ever moves under a scaled node. The test at each width still has to find the hand and the button.

The second concern is the time level's title bar. `TheTimeLevelsCountersStandApartInTheirHolesAtBothWidths` now only checks that the holes and plate don't overlap. Two rims touching pass that check even though they read as one strip. The layout itself must change so the holes stand apart. The test should pin down a real gap, not just the absence of overlap.

I'll add a small helper, `roomBetween`, that gives the left edge of the right box minus the right edge of the left box; it is negative when they overlap. The holes are already listed left to right as gold hole, gem hole, key hole, then plate. For each neighbouring pair I'll require at least `LEAST_GAP`, which is 4 points, as the least room for two rims to read as two. The gem symbol sits on its hole's rim, and the first entry in `parts` is the gem's box. I'll require at least 1 point between the end of the gold hole and that box. This catches the gem spilling back over the gold hole even when the holes themselves are spaced out.

The existing pairwise overlap check and the level-with-the-middle check, with its 3-point tolerance, stay as they are. Both new checks run at phone and tablet widths inside the existing loop. Their messages name the two holes and describe their boxes, so a failure shows which gap closed. The comment above the test also has to mention the clear gap and the gem.